When a tool window opens over the editor, it can land on top of the line the caret is on, hiding the very text the user is working with. A tool window should never cover the caret's line: it should sit just below it, or above it near the screen's bottom, and stay fully on the screen.

Placement in this file today only keeps a window on the screen. fitOnto clamps a rectangle onto an available area, and fitOntoScreen does the same for the screen, but nothing knows where the caret's line is. So I want a pure function that takes the window, the line and the available area as QRects and returns where the window should go, reusing fitOnto for the final clamp. Keeping it free of widgets and screens means a data-driven test can pin it down. The callers, which work out the caret line in screen coordinates, still need a look.

The rule is simple. An empty line (no caret) or a window that does not intersect the line comes back unchanged, deliberately not refitted. Otherwise the window goes under the line with 8 pixels of air, so the neighbouring lines stay visible. If that runs past available.bottom(), I put it above when the above position fits. If it fits neither way, I take whichever side has more room and let fitOnto pull it back onto the screen. That can mean covering the line again, but it keeps the window on the screen. The tests should cover the clear case, moving below, moving above at the bottom, the no-room case on a 1000 by 800 screen, and the case with no caret.